On first start, the main window and the event journal are not laid out for the screen they open on. On an 800 × 800 screen the main window comes up 909 wide, and a journal with no saved place can land across the main window or run past the screen's edge. Both windows should fit whole on the screen, with the journal below the main window rather than covering it, and the test expectations should say so.

The expected-ini helpers record what a start and close write back. Today FirstStartIni expects the main window at 0,0 sized 909 × 596, which is wider than the 800 × 800 offscreen screen, and the journal at 0,596 sized 800 × 182. HandWrittenIniAfterClose expects a journal that had no saved place to end up at 215,448 sized 1057 × 186: wider than the screen and placed over the main window. The cause is that the default sizes are used as they are and are never checked against the screen's room or against each other. The intended rule is to make each window whole on the available screen, and then move the journal off the main window and put it underneath.

With that rule, the first start gives the main window the top 800 × 600 and the journal the 800 × 200 strip below it, so together they fill the screen exactly. In the hand-written case the journal becomes 0,530 at 800 × 182, full width and below the main window. The expectations must be updated to these numbers, and the comments should explain them, because the numbers depend on the offscreen screen size. The placement code itself needs the matching change. The tests should pin down that the journal never overlaps the main window and that neither window goes past the screen. Where both cannot fit at their default sizes, I still need to check what the placement code does to the heights.